Listing the titles of a disc image gets very slow and uses a lot of memory when the playlist is large or unusual. Playlists with thousands of titles, titles with no end tags, or many clips whose folder names differ in case from the disc all make the listing do far more work than the disc warrants. The listing should take time and memory in proportion to the disc. It should read only a sensible number of titles, say how many it skipped in both the text and JSON output, and keep finding files case-insensitively exactly as before.

Today every clip path is resolved part by part with namedEntry. When the playlist's spelling does not exist as written, namedEntry lists the whole folder and compares the upper-cased names, keeping the lowest name when several match. It does this again for every part of every clip. A playlist with many clips under a folder whose case differs from the disc lists the same disc root once per clip, so the cost is clips times entries. playlistIn does the same lookups while findDiscRoot walks up the parents, and again in readDisc.

I want each folder listed at most once for each disc read. I'll keep a small object that maps each folder to its listing, keyed by the upper-cased name, with the entry it stands for as the value. When two entries upper-case the same way, the lower one in name order wins, which matches the old rule. The exact-name check with fs::exists stays first, so the common case never lists anything. A folder whose listing fails is cached as empty. That gives the same "not found" answer the old loop gave on an error, and the caller still falls back to the playlist's own spelling so the missing part shows in the path. The cache lives only for one findDiscRoot or one readDisc call, so it never goes stale across reads. I could have read the whole disc tree up front instead, but that lists folders no clip names. Listing lazily, per folder, keeps the work to what the playlist actually asks for. I'll pass the object by reference through discTitle into discClip, and playlistIn becomes a member so it shares the same cache.

The title side has its own problem. playlistTitles calls titleEnd, which runs to the first end tag. It then rescans that range for the next start tag. If a title has no end tag, each title scans to the end of the file, so a playlist of many such titles is quadratic. Letting titleEnd stop before the next start tag when asked means each line is read once. findPlaylistTitle keeps the old behaviour by passing false. There is also no bound on how many titles are read, so I'll cap it with DISC_MAX_TITLES at 999, count the titles beyond the cap in titlesNotRead on Disc, and pass both through the new playlistTitles parameters from readDisc. Every title is still scanned so that k skips past it, but only the first titles up to the cap are built.

The count has to reach users. The text listing should add a line saying how many titles after the first ones were not read, but only when there are any. The JSON always carries titles_not_read, so the shape stays stable. While I'm there, the JSON listing can dump each title on its own instead of building one tree for the whole disc, which keeps peak memory to one title at a time.

Edge cases: two entries on disc that differ only in case must still resolve to the lower name. A name that exists exactly must not trigger a listing. A path part that is missing keeps the playlist's spelling. A playlist with exactly the cap of titles reports zero not read.

Tests should pin the existing expected JSON, now with titles_not_read 0 ahead of titles. They should check a playlist over the cap: exactly 999 titles, the right count of skipped ones, and the text line. A playlist of titles without end tags should split at each start tag. The case-insensitive lookup should still pick the same file when several entries match.